When printing to a PDF file, the "..." button in the printer dialog opens Qt's stock file picker. It is not the program's own save dialog, so it does not show Japanese sizes and dates the way the program's other file dialogs do. The printer dialog should use the program's own save dialog instead. That dialog should be titled "ファイルへ出力", use the Japanese locale, and open on the file the printer dialog currently names. The name picked there should become the printer dialog's file, with the PDF entry selected. File browsing would then look and behave the same everywhere in the program.

Today the Japanese file-dialog test builds a dialog with buildFileDialog, shows it, and finds the "treeView" child. It then waits up to 3000 ms for the row whose first column reads "roads.shp" and reads its size from column 1 and its date from column 3. All of that polling sits inline in FileDialogShowsDatesAndSizesInJapanese. The printer dialog, built by buildPrintDialog, has a "fileBrowser" button next to its "filename" line edit. That button probably still opens Qt's own file picker, which knows nothing of our Japanese formatting. The fix itself belongs in the dialog-building code in another file, and I still need to look at how the print dialog wires that button.

On the test side, I want to check that the printer dialog's file browser shows the same Japanese size and date columns. That means running the same row polling a second time, inside a whenModal callback. I'd rather not copy the loop, so I'm lifting it into a static helper on the fixture. It takes a QFileDialog and a file name and returns the size and date strings as a pair. The old test then unpacks the pair with a structured binding. The new test assigns into variables the lambda captured by reference, so it needs std::tie and the <tuple> include.

One catch is that ASSERT_* cannot be used in a function that returns a value. So the helper uses EXPECT_NE for the view and returns an empty pair if the view is missing. That turns a hard assert in the existing test into a soft one. The failure is still reported, and the empty strings then fail the later equality checks, which is acceptable. The wait condition stays "date is not empty", because the date column fills in later than the name.

For the new test, I create old.pdf in a QTemporaryDir, write exactly 5 bytes, flush, and set its modification time to 2021-03-04 17:06. The expected strings are then the same "5 バイト" and "2021/03/04 17:06" as in the existing test. I point a QPrinter's output file at it, build the print dialog, show it, and find "fileBrowser", "filename" and the "printers" combo, asserting that all three exist. whenModal catches the modal widget and casts it to QFileDialog, asserting that the cast works, so the test also proves that a QFileDialog is the one shown. In the callback I record the title, the locale language, the first selected file and the size and date of old.pdf. Then I select new.pdf in the same directory and accept. I call accept through a QDialog cast, where it is public; the virtual call still runs QFileDialog's own accept override, which may check the file. I also need the QLineEdit include.

After browse->click() returns, the test checks the title "ファイルへ出力" and the Japanese locale. It checks that the initial selection equals the printer's file name, so the dialog opens on the named file. It checks the Japanese size and date, and that the line edit now holds the new path. Finally it checks that the printers combo sits on its last entry. I'm assuming that last entry is the PDF choice, as it probably is in Qt's print dialog.

One edge case is that new.pdf does not exist. A save-mode dialog must accept a name that isn't there yet, which is why the test picks a fresh name. Another is the time the model takes to populate, which the shared 3000 ms wait covers. The test hides the printer dialog at the end, as the existing tests do.